When an admin deletes the RRD data directory and recreates it under the same path while the monitor daemon is running, the daemon keeps writing into the directory that was removed. Metrics posted afterwards never appear in the new directory, so RRD graphing quietly stops until the daemon is restarted. The daemon should notice that its RRD directory was removed or replaced. It should log that, and from then on write new metric files into the recreated directory, so that admins can manage the directory without restarting the service.

The rrdtool session enters the RRD directory once, before anything else, and issues every create and update with bare file names relative to that working directory. If the directory is removed and a new one is made at the same path, the child process stays inside the deleted directory. Its writes either fail or land somewhere unreachable, and nothing in the daemon ever looks at the path again. The root cause is that the session is tied to the directory it first entered, not to the path.

The fix I want is for the daemon to check the path about once a second. When the directory there is no longer the one the session entered, it logs a message containing "was removed or replaced" and points later work at the new directory, probably by restarting the rrdtool child. Checking before every command would be precise but costly, and a periodic check fits the event loop the session and backend are moving onto. The cost is a window: a metric posted before the check fires may still go to the removed directory. I accept that, and a test must not depend on it.

The end-to-end test starts the daemon with RRD enabled and posts a "before" gauge. It waits until the update reaches again.before.rrd, then runs rm -rf and mkdir on the directory. It polls the server log until the "removed or replaced" line shows up, with a bounded wait. Only then does it post "after" and expect again.after.rrd to appear in the new directory with the right last update. If that fails, it prints the directory listing and the log to help with diagnosis.